In the account manager, failures read badly and changes are easy to lose. If the account list cannot load, the user sees only "无法连接到服务器！" with no hint of what failed. If the server is gone during a save, a password clear or a new account, the message does not say which change was lost. The user can also click again while a request is still running. A disabled account is refused with the same text as a wrong password. The wanted outcome:

- Each failure names what did not happen.
- The buttons that send changes wait for the answer.
- What was typed stays, so the same click can be retried.
- A disabled account gets its own message.
- Account names with quotes or markup still list correctly.

Today the sign-in helper in these tests counts a refusal only when it sees "账号或密码错误！". The disabled-account test checks only that account 38 no longer signs in. When the server is unreachable as the manager opens, the test expects the first message box to say exactly "无法连接到服务器！" with a Critical icon and the "Medifolio" caption. Nothing covers what the window does when a save, a password clear or an account creation meets a dead server.

The user-facing problem is that the connection message alone does not say what was lost. Opening the manager should say the account list did not load. Each change should say its own outcome: "账号 40 的修改未能保存！", "账号 40 的密码未能清空！" or "账号 60 未能添加！", each followed by the connection text on a new line.

Second, while a change is in flight, the buttons that send changes should all be disabled: CmdSave, CmdClearPW and CmdOK. Otherwise a second click can send a second request before the first one answers. I want a way to ask the window whether a change is pending, so the test can wait on that state directly rather than on timing. The check that the buttons are disabled comes right after the click, while the request to the closed port is still outstanding.

For the sign-in side, the disabled account should get "该账号已被禁用，请与管理员联系！". The sign-in tests elsewhere pin down that only someone who gives the right password learns this; a wrong password still gets the generic refusal. The sign-in helper here therefore has to treat either text as a refusal, and the disabled test should check that the last box shows the disabled text.

I write the server-gone test as one data-driven test with three rows, because the three changes share the same shape. I point HC1 at a closed port with InitializePost, keeping HostHttpAddr so I can restore the live address afterwards. The test then clicks, and clearing needs a queued Ok for its confirmation question. It waits until the change is no longer pending. After the failure it checks:

- The message text and its Critical icon.
- The button is enabled again.
- Account 40 is unchanged on the server and account 60 does not exist.
- The typed name and Combo2 index are still there; for creation, Picture2 stays visible with the new number and name kept.

Then it restores the live address and repeats the same click. It expects the success message and the stored result: the name with level 1 saved, an empty password after clearing, or the new account holding the name. Using a hostile name with quotes as the typed value also checks that it survives both the failed round and the real one.

Finally, a separate test adds one account per hostile text, numbered from 800, to a new department. It sets the current account to an administrator of that department and requires no message boxes at all. The third column of the list must equal the hostile texts in order, which assumes the list sorts by account number. The failure messages are the shared text plus a named prefix, so the manager's own messages need updating, and the opening failure test's expected text changes to match.